The font settings are not checked well enough at start-up. A font height of zero, a negative number, the smallest int, or anything too small or too large should not reach the font builder. Such values should stop start-up with a clear message: "Wysokość czcionki musi wynosić od 4 do 256 pikseli". Both 4 and 256 must still give a usable fixed-width font whose atlas fits in 4096×4096.

A face name that is not installed must be reported as "Nie znaleziono czcionki "<name>"" rather than quietly replaced by a substitute. Names should still match regardless of case and blanks.

A font whose glyphs cannot be rendered must fail as a whole.

Today the configured height probably goes straight into the font creation path with no range check. A zero, a negative value or the smallest int is meaningless there, and negating the smallest int overflows. A very large height asks for glyphs no texture can hold. Whether that fails, and how, then depends on the rasteriser or on the device's texture limits, and not on anything the user can read. I want one check in ResMngr::Font::OnDeviceCreate that runs before any face is looked up. It should refuse anything outside 4 to 256 with the Polish message, so the trace reads ResMngr::OnDeviceCreate, then ResMngr::Font::OnDeviceCreate, then the message.

I could clamp the height to the nearest limit instead. That hides a wrong setting, and the user would get a font they did not ask for. I could also let CreateTexture fail on large sizes, but that differs from device to device and comes after work already done. Refusing early gives the same answer everywhere and makes no texture call at all. I choose 256 as the top because a 256-pixel fixed-width atlas of the character set should still fit in 4096 on each side. I choose 4 as the bottom because below that glyphs stop being legible. Both ends must really build.

The second problem is the face lookup. fontconfig answers every pattern with some family, so a misspelt or missing name quietly turns into whatever it falls back to. After matching, I need to compare the family fontconfig returned with the one asked for. If they differ, the lookup fails with "Nie znaleziono czcionki" and the quoted name. The comparison must ignore case and blanks the way fontconfig itself treats family names. Otherwise "dejavusansmono" would be refused even though fontconfig matched it properly. I still need to check which fontconfig comparison helper fits here.

The third problem sits in the rasterising step of D3DXCreateFontA. If a glyph fails to render, it is probably skipped today. A font where every glyph is skipped has no glyphs of differing width, so it passes the fixed-width check and goes on to build an empty atlas. Any glyph failure should instead make the whole call return E_FAIL, leave the output pointer empty, and create no texture. The range check keeps such heights away from the normal path, but the builder should hold its own ground when called directly.

For tests in this file, I loop over the bad heights: the smallest int, -16, 0, 3, 257, 300, 100000 and the largest int. For each I assert an error is pending, that neither the font nor the sphere exists, the exact three trace lines, and zero CreateTexture calls. For 4 and 256 I assert no error, a positive char width, a char height at least the requested one, and exactly one texture. Its size is parsed from the recorded arguments and must be at most 4096 each way. Between rounds I call the manager's OnDeviceDestroy and clear the log. That parsing needs cstdio and cstdlib.

The missing-face test checks the exact "Nie znaleziono" line, then shows that the lower-case, blank-free name loads without error. A direct Font test calls D3DXCreateFontA with a height of -100000 and expects E_FAIL, no font and no texture.